Reading from the instrument follows the same sequence in the unload to the measurement database and in the unload to a route file: begin reading, read each record with up to three tries, then end reading. Each unloader has its own copy of these retry loops, and the copies already differ in how a stop or a refused record is handled. Both unloaders should share one behaviour for retries, stops and failures, so that a fix or change reaches both. The route-file unload's visible results must stay as they are today.

Today FileUnloader::run drives the exchange itself. It tries BeginReading up to three times. A send failure ends the run as NoUsb. A stop jumps straight to the end of reading. A third miss ends the run as NoInstrument. Next it waits 0.2 seconds on the link and loops over the records, which it counts as a 16-bit number, giving each record up to three tries. A failed try bumps outcome.retries. A good reply goes to takeRecord, and if that refuses, the run ends through notStoredEnd. After each record it checks AbortRequested. If the last record never answered, it notes lastRecordFailed and goes to the end. Finally it tries EndReading up to three times and stops early on a good reply or a stop. A send failure there is also NoUsb, and a noted failed record then ends the run as NoInstrument.

Unloader::run carries a near copy of all this, but the copies have drifted. It checks databaseRefused only after the tries for a record are done. On a stop it breaks out without setting toEnd. It also works out the progress fraction in a different place. Keeping two hand-written state machines in step is the real problem. I want one routine that owns the begin, the record tries and the wait between them, and that reports a single result: Read, Stopped, StoppedOnFailure, SendFailed, NoAnswer or Refused. Each unloader then turns that result into its own ending.

A plain function that returns a status and leaves the loops in place would only move the duplication around. The parts that really differ between the two callers are the exchange call, the progress drawing, the retry count and how a record is stored. So I'll pass them in as callbacks on a reader: begin, before (called once per record before its tries), record (one try), retried and take. The take callback returns false when storage refuses. That lets the database unloader fold its databaseRefused check into the same path. End of reading gets a small helper of its own that runs the three tries and returns false only on a send failure.

The file unloader's order of progress calls has to survive as it is. Today drawProgress(fraction) runs before a record's tries with the fraction left over from the previous record, and the fraction for record k is set inside each try, before processEvents. So before only draws, and record first sets fraction = k/records, then processes events and exchanges. The 16-bit cast on RouteRecordCount stays. The switch maps SendFailed to NoUsb, NoAnswer to NoInstrument and Refused to notStoredEnd. Read, Stopped and StoppedOnFailure fall through. Only Read writes the info row and draws full progress. Every path that reaches the end sends EndReading, and StoppedOnFailure then ends as NoInstrument, just as lastRecordFailed did before.

Some edge cases need care. A stop during begin must still send the end and must not fail the run. A stop that lands while a record is failing must send the end before reporting NoInstrument. A refusal must not count as a retry. The shared routine takes AbortRequested by reference, because callbacks such as processEvents can set it in the middle of a run.

For tests, the route-file tests should pass unchanged: states, progress, retries and stored rows. Their fixture can move to the shared instrument rig and recording-view helpers. On the database side I'll add a case where the replies to the second, third and fourth read requests (command 21) are dropped and the stop is pressed during the second try of record 2. It should show that the read request went out four times and the last command was 25 (the end of reading). The run should end as NoInstrument with one record transferred and stored, and the view states should be Busy, NoDRAVON, Failed.